The card simulator can only make the card vanish through the disconnect-after fault, which fires at a fixed host byte count. That does not let us interrupt an update at a chosen protocol point, such as after the driver upload, mid-erase or at the last block. Without that, we cannot check that rerunning the same job on a half-written card recovers and leaves it as a clean run does. I want a power-cut fault that fires either after a byte count or at a protocol step, lands exactly after the byte that triggers it, and is recorded as a power cut before the disconnect.

Today `Line::deliver` copies the received chunk and checks it against `disconnectAfter_`. If the chunk would reach the limit, it truncates the copy and sets a `vanish` flag. It then hands the rest to the client in one piece and calls `disconnect()` at the end. That works for a cut fixed before the run starts. A cut set by the card's own reaction to a byte cannot land exactly, because by the time the client sees the byte, the whole chunk is already committed.

So I am splitting delivery into a loop and a `take` helper that does the old per-chunk work: counting, measuring, recording, garbled detection and the client call. The loop checks the cut before each piece and returns `disconnect()` once `receivedCount_` reaches it. It stops when the input runs out or `fd_` goes negative. Each piece is clamped to the remaining distance to the cut. When `singly_` is set, each piece is a single byte, so a cut armed from an event raised while handling one byte takes effect before the next byte. I rename the field to `cutAt_`, the received-byte count at which the card vanishes. It holds both the disconnect-after value and a power cut.

`cutPowerAfter(bytes)` sets the cut relative to the current count. With zero, the cut falls right after the byte being delivered, since that byte is already counted when the client reacts. If an earlier or equal cut already exists it stays, so the sooner of the two wins. The call also marks `powerCut_`, and `disconnect()` then records a "power cut" event ahead of "disconnect". That event only appears when the power cut set the point. When disconnect-after fires on its own, it keeps recording just "disconnect".

Edge cases: the loop checks the cut before taking anything, so a cut already reached disconnects at once. An empty chunk with no cut simply returns, and the old code never called the client for empty bytes either. The server needs to arm the cut, switch to single-byte delivery for step-based cuts, and tell the card the line is lost. Tests should cover reruns after cuts at each protocol step and at spread byte counts, with every rerun ending in success and the clean-run card state.